When the speech synthesiser runs in its child process, the parent wakes far more often than it needs to, because the child reports every new text position as a separate message. Each piece of audio is also copied several times between the library and the parent's sink. The library's output is handled badly too. On a speech that works, its noise is printed to standard error. On a failure the library reports itself, the last line it wrote is not shown. I want the speech passed on more cheaply, with the position still exact after a crash. The library's noise should appear only with a failure.

Today the child sends four kinds of traffic through one pipe: the voice's readiness, audio pieces, failure and done markers, and a Reached message whenever the library's reported position changes. The child batches audio into pieces of AudioPieceSamples so the parent wakes only every few milliseconds. But the Reached messages still go out as the position moves, and each one wakes the parent. The parent tracks position by threading a local variable through Next and GiveUp, so Stopped can carry it. A crash is placed as near as possible only because the position is sent at once.

I will move the position out of the pipe into a word of shared anonymous memory, mapped before the fork so both sides see it. The child stores into it with a relaxed atomic store, and the parent loads it whenever it needs it: when handing a piece to the sink, and in GiveUp. Because the parent owns the mapping, the value is still there after the child dies from a signal, which is the whole point of sending it eagerly. A static_assert that the 64-bit atomic is always lock-free guards the assumption that plain shared memory is enough. One subtlety: the sink now gets the position at the moment the piece is taken, which may be a little ahead of that piece's audio. Before, a Reached message could also precede the piece it belonged to, so I take that as acceptable, but it is worth a note. The position parameter on Next and GiveUp then goes away.

The copies are the other cost. Send builds a std::string from head and body before writing. I replace that with one writev of the header, head and body as they lie, and I handle partial writes by walking the iovec array forward. The parent reads into a 256 KiB stack array, appends to a std::string, and erases from the front on every message. I switch to a vector with begin and end offsets and read straight into it. I return message bodies as string_views into the buffer, valid until the next call of Next. Before reading, I make room for the rest of the current message plus one read, compacting with memmove only when the space after begin_ falls short. That covers a message longer than one read, and it covers a header that has arrived without its body. Receive copies the samples out before calling Next again, and the constructor takes the rate and language before any further call, so the views are safe.

For library output, I drop the stderr dump at Done: on a speech that ends well it is noise. On a Failed message, in both the constructor and Receive, I append the last line the library wrote, as Ended already does. Because that output arrives on a separate pipe, it may not have been read yet, so I drain it first with a zero-timeout poll loop, never blocking. Trimming to KeptLibraryOutput moves into one helper used by both readers.

The header needs the new members and changed signatures, and its comment must describe the shared position and the dropped noise. The constructor initialises the mapping before the fork, and mmap failure is reported as a failure to start.

Tests should pin down several things. A crash mid-speech reports a sensible nonzero position. A library-reported failure carries the library's last line. A successful speech writes nothing to standard error. Long speech with many pieces comes through sample-exact, including across buffer compaction.